Every view and window reaches through QuarnDocument to grab its raw platform PDF object and pass that around. The PDF layer should stay hidden behind the document, so callers work with the document itself and nothing outside the document layer depends on the platform PDF type.

Today DocumentWindow::writeFile hands document_->pdf() to saver_->start. save() also asks document_->pdf()->sourceChanged() to tell whether the file on disk changed under us or was rewritten in place over bytes we still read. The same reach-through shows up in the marks list, thumbnails, slideshow, outline, info view and search. As long as pdf() stays public, the boundary can't hold. So I'm removing pdf() from QuarnDocument and making Parsed an opaque holder, with a private pointer that only QuarnDocument can open.

The window needs two things. It needs a sourceChanged() on QuarnDocument that forwards to the PDF. It needs DocumentSaver::start to take the document by reference. The saver probably reaches the PDF through pdfOf in the internal engine header, the way DocumentSearch now does; that needs a check. The changed-file prompt keeps its exact condition, and unrecordedDuringSave_ and the undo index handling don't change. Tests should pin two things. A save after an outside change still asks, unless the source changed in place. A save still writes the file through the new start signature.